Every confirmation dialog today shows only a bare "are you sure?" question. This applies to exit, storing a preset, copying channels, flattening the EQ, closing editors, cancelling setup and switching EQ mode. The user can't tell what answering Yes will actually do. Each confirmation should say plainly what Yes leads to. For exit, for example, it should say that the program closes and every device is disconnected.

Right now MainActions::Exit passes kSureQuestion straight to Ask. So do the preset store, copy, EQ-flatten, editor-close, FIR-import, setup-cancel and EQ-mode paths, and a couple of them use kPlainSureQuestion. The text is one of two shared questions everywhere, so the prompt never says what is at stake. I'll put a small helper next to the shared texts that joins the question and a consequence line with a newline. Each call site then picks its own consequence constant, and all wording stays in the one texts header. I'm not making a separate question constant per site, because that would duplicate the question text many times. The copy prompt needs care: an output source copies different groups than an input source, so the consequence depends on whether source >= kOutput1.

In the same sweep I'm switching the save-file calls to the dialogs' SavePath name. SaveProjectFile here needs it, and so does every other SaveFile caller. The Dialogs interface and its fakes still need a look so they match. Tests should check that each Ask receives the question followed by the right consequence line, including both copy variants, and that a No answer still declines.